The GUI tests turn their UTF-8 literals into QString in several different ways: QString::fromUtf8, QString::fromStdString, fromLatin1, and a local helper in the editor tests. This report-text check is one of them. The tests should share one conversion, matching what the shell uses, so the Turkish text is read the same way everywhere.

Today checkReportText loops over the expected headings and phrases and then over ComparisonFigures. It checks each one against the PDF text through QString::fromUtf8. That works, but the other test files convert the same kind of literal in other ways. One uses fromLatin1 for dates, others use fromStdString or build the string from data() and size(), and the editor tests keep their own inline q that calls shell::toQString.

I'm moving that q into the shared guitest header beside the scripted message boxes, so every test calls guitest::q. The editor tests can then pull it in with a using declaration. I'm not adding another fromUtf8 wrapper, because q goes through the same shell::toQString path the application uses, so the tests build text exactly the way the product does. In this file only the two QVERIFY2 calls change. They still pass the raw char pointer as the failure message. The behaviour stays the same: every listed phrase and figure must still appear in the extracted text. The existing run of this check covers it, and no new test is needed.